For demos and recordings, the ringwatch console should be able to start a search as soon as its main window appears, with no one clicking through the language dialog first. Today there is no way to ask for that from the command line. The wanted option is `--search`, and the usage text should list it. Every other argument should keep behaving exactly as it does now.

ParseCommandLine walks the arguments. It handles `--home` and `--bind`, which it checks is IPv4 through a QHostAddress probe, and it treats `--help`/`-h` as "usage". Any other argument ends up in the final else branch, which probably records an error. RunConsole prints the error along with a one-line usage string and exits, returning 0 for "usage" and 2 otherwise. After that it builds the main window, maximizes it and enters app.exec(). I'll add a boolean `search` to CommandLine that defaults to false, set it when the parser sees `--search`, and add `[--search]` to the usage line.

To start the search I don't want a second code path. The language dialog already starts one by posting ConsoleMessageEvent(1, 1) to the main window, so I'll post that same event to `main` right after showMaximized(). Because postEvent queues it, the event is handled only once app.exec() is running and the window is up. A test should check that the parser sets `search` only when the flag is present, that the flag works alongside `--home` and `--bind`, and that the usage text includes it.